The main window still falls short in several everyday ways. Dates, numbers and alphabetical list order ignore the chosen language, in the date fields, the lists and the chart. Qt's own dialogs stay in English, and file dialogs do not remember their folders. There are no keyboard shortcuts for common commands, and screen readers get no names for the date fields or the two lists. The window can be made too narrow or restored off-screen. The wide banner can hide the language selector and the Contact button. The current kind's colour vanishes while commands are disabled. A failed start-up leaves no banner. All of this should be fixed.

Right now the window builds its date fields, lists and chart with no regard for the language picked in the flag selector. The date edits keep their default locale and display format. The lists sort text in one fixed way. The chart request carries the object id, name, description and the callback to show a result, but nothing about the language. Language changes reach only `translateListTitles`. So I want one place that turns the current language number from `GetActLangNbr()` into a set of display conventions and pushes them everywhere they matter. It sets the locale and format of both date fields and the conventions of both list models, and it sets the list collation through the lists controller. It has to run on `languageChanged`, once in the constructor, and again in `FormShow` right after the stored language is set. I am not sure that setting the stored language emits the signal, so I call it there explicitly. In the constructor `lists_` does not exist yet, so the function returns early after fixing the date fields.

Several defects live in small spots. `setDataCommandsEnabled` disables every `QToolButton` in the top band, and that includes the blue button of the current kind, which loses its colour. Only the three clickable kind buttons, `JvBitB_CT`, `JvBitB_ST` and `JvBitB_PT`, should follow the flag. `ShowKindBanner` raises only the device labels after placing the picture. The wide picture then covers `LangFlagsCombo1` and `contactButton_`, which are placed from the right edge, so both must be raised too. For the same reason the window needs a minimum width of `designedWidth`, or those right-anchored controls slide over the others.

`applyLayout` passes the stored geometry straight to `setGeometry`. If that geometry belongs to a monitor that is gone, the window opens where nobody can see it. I would rather clamp the rectangle to an available screen than drop the stored position entirely.

When `FormShow` throws, `showEvent` arranges termination and shows the error, but the banner area stays empty. I want a fallback that shows the first kind (`RodzajZwierzaka = 5`). It should use the stored language if the database is open and the config table still reads, and English otherwise. Any `KxError` while reading the stored language is swallowed, because the caller already reports the real reason.

For the keyboard, F2 should edit the description or the comment, whichever list has focus. Both actions share the key, so each needs `Qt::WidgetWithChildrenShortcut`, which keeps them from clashing, since they sit in different panels. Delete goes to deleting a result record. F5 connects, Print builds the report, Ctrl+E exports and F1 opens contact. The date labels become buddies of their fields, and the two grids get accessible names. Qt's standard dialog translators should follow the language engine. An application-wide event filter should remember file-dialog folders in the settings file. The header needs the two new private functions, and `ChartRequest` needs a conventions member. The chart code that reads it still needs a look.

Tests should pin down several things. With commands disabled, the current kind's button stays enabled and the three others follow the flag. A stored geometry outside every screen is moved onto one. Switching the language changes the date format and the list collation. F2 triggers the action of the focused panel only. After a simulated start-up failure the banner shows kind C.